The notes box and the error-log box should accept only text their files can store, which is Windows-1252, however the text arrives: typed, pasted or committed by an input method. Tabs, line breaks, € and non-breaking spaces must still go in. A notes.ovd file that the program wrote, including its non-breaking spaces, must also come back byte for byte when it is opened and saved without edits. Without both, text can be silently lost or changed on save.

The other dialogs in the project are getting the same guarantee, and a shared input check is joining the testing helpers for it. For these two boxes, RichEdit1 for notes and Memo1 for the error log, I want the same coverage. Rejection probably hooks only key presses today, so a paste or an input-method commit can slip through. The old search-box test sent only key events, which suggests this. A non-breaking space probably also gets turned into a plain blank, because Qt's plain-text export of a document does that, so a non-breaking space would reach the file as 0x20.

I'll run the shared checker on both boxes rather than write per-box key-event tests. That way every entry route is exercised the same way for every field, and a box that only filters keys fails visibly. After the refused text I paste a tab, €, a line break and U+00A0 into each box and expect all four to arrive. The beep count is then fixed at 20 across both boxes. Saving the log should give exactly 0xE9, tab, 0x80, CRLF, 0xA0. The é seeded by the checker becomes 0xE9, and the line break is written as CRLF.

The second test builds an RtfDocument with non-breaking spaces in plain and bold runs and with a \v inside a run, then saves it through SaveNotes. The box should show the \v as a line break and keep every U+00A0 as itself. Saving without edits must reproduce the file's bytes exactly. That pins both the nbsp path and the point that a displayed break must not change the stored bytes when nothing was edited. Whether the writer maps back or the unchanged case skips rewriting still needs a look at the bridge code.